The benchmark programs time their loops and start up Qt plus Google Benchmark in several slightly different ways. One builds the timing and startup by hand, and the LibreOffice comparison header carries its own copies. The timing and run boilerplate should be defined once, in the shared benchmark header, so every benchmark main behaves the same and drift can't creep in.

Today the LibreOffice comparison header defines a free Seconds helper and a RunBenchmarks function. RunBenchmarks creates a QCoreApplication, initializes Google Benchmark, reports unrecognized arguments and runs what was asked. The merge-loop benchmark doesn't include that header, so it duplicates the same startup inline and converts durations with its own std::chrono::duration<double> expression. Only the programs that pull in the LibreOffice header share the timing and startup helpers. The natural home for both helpers is the BenchRuns namespace, which already holds the Once and Sizes helpers every benchmark uses. I'll move them there, with RunAll replacing RunBenchmarks, and drop the QCoreApplication include from the callers.

Every call site then has to change. That means the merge survey and engine-alone loops, the engine merge loop, the LibreOffice timing, and each main, which becomes "if (!BenchRuns::RunAll(argc, argv)) return 1;". The LibreOffice header will include the shared header so its users still compile. RunAll must keep the same contract: it returns false on unknown arguments, and the QCoreApplication stays alive for the whole run because it lives inside the function. Nothing needs a new test. The checks are that each benchmark binary still builds and still rejects bogus flags.